The actuator-launch test only waits a fixed 400 ms after the actuator returns and calls that proof that the keep-alive still answered. Nothing actually checks that a probe was answered. The test should confirm it, so it catches a dead link and is not timing-dependent.

Right now ActuatorInPortugueseWithItsParametersAndTheReaderResumes launches the actuator, checks that one reqActuatorSelect was sent, that the list selection is cleared and that the reader is running. Then it calls Spin(400) and checks ReaderRunning and the Running state again. The comment says the keep-alive still answered, but nothing asserts it. A keep-alive that silently stopped would still pass, as long as the reader flag stays set for 400 ms. A fixed sleep can also pass or fail depending on machine load.

I want to record CountRequests(reqKeepAlive) after the return. Then I spin with SpinUntil until a new probe has gone out and KeepAlive.TimeoutCount() is back to zero, which means the reader consumed the answer. I make it an ASSERT and stream Said() so a failure shows the exchange. The final ReaderRunning and state checks stay as they are. SpinUntil and TimeoutCount probably already exist in the fixture, but I should confirm that.